The colour-resolution dialog and the GIF transparency selector expose their buttons, edits, picture area and status labels as public members. Tests and other callers reach straight into them, which ties them to the widgets' layout. These controls should become private, and tests should still be able to find and drive them.

Right now TfrmColorRez lists its depth and palette radio buttons, the count edits, the check boxes and the button box under public. TfrmGIFTrans keeps PictureArea and StatusPanels public too. The converter test reads S->StatusPanels[i] and clicks S->PictureArea directly. Every such access is a coupling to how the dialog is built. I'll move these members into the private sections, so the public surface is only what callers actually need: Choice, OkButton, PictureRect and PictureMouseMove.

Adding a friend test class, or more getters, would just shift the coupling somewhere else. Instead the constructors will give each control an object name. Tests then look the widgets up by that name through the shared widget-find helpers, as the editor tests are also to do for menus and actions. The names must match exactly, for example "StatusPanel0" and "PictureArea". Every control has to be created before it is named, so the naming goes at the end of each constructor. Any other code that touches these members still needs checking. A test should show that a lookup by name reaches the same status texts and picture area as before.